When an administrator logs in, bringing the vault's accounts and server objects up to the current rules takes too long once the server holds many accounts. Deciding whether a trigger or the self-deletion routine is current means reading every server account to find its definer. Finding accounts that still hold write rights from earlier versions on USERTABLE and the event log costs several separate lookups per account. The upkeep should reach the same results in a few key-based queries, so that login time stays flat as the number of accounts grows.

Two places in the upkeep do far more work than they need. kQueryTriggerIsCurrent and kQueryOwnDeletionRoutineIsCurrent both check that the definer still exists with EXISTS over mysql.user WHERE CONCAT(User,'@',Host)=DEFINER. Because the comparison is on a computed value, the server cannot use the account key and has to build the string for every row of mysql.user. It does this for each trigger in kServerTriggers and again for the routine. Separately, bringAccountsToCurrentRules runs kQueryAccountsWithFormerRights to list names. For each name it then calls getUserIDForName and, when that finds a user ID, hasAdminUserPrivileges, and for every upkeep table it may also call storedAccountDisabled, before revoking and regranting. That is several round trips per affected account, and kQueryAccountStates already reads most of those facts for every name in one pass.

For the definer, I'll split the DEFINER text into user and host and compare them with U.Host and U.User directly, so the lookup can go by the key. A host never contains "@", but a user name can, so the host is whatever follows the last "@": SUBSTRING_INDEX(definer,'@',-1). The user is everything before that, obtained with LEFT by the total length minus the host's length minus one. Both queries need the same expression, so I'll put it in one macro, OTV_DEFINER_EXISTS, that takes the column, and both queries stay plain string concatenation. A definer with no "@" would give the whole string as host and a negative length to LEFT. That yields an empty user, so probably no match, which makes the object look not current and get remade. That outcome is acceptable.

For the former rights, I'll fold the FIND_IN_SET test into the tables_priv branch of kQueryAccountStates as an eleventh column, MAX over the same conditions as the old query: Insert, Update, Delete or Create on USERTABLE, and Update, Delete or Create on EVENTLOGGERTABLE. Each other branch gets a 0 in that place, and the old standalone query goes. On the C++ side AccountState gains formerRights, read from column 11. A new isVaultAccount covers "has a vault user, has an any-host account, not an administrator", and the enabled and disabled helpers build on it. The loop over readAccountStates then calls bringUpkeepTablesToCurrentRights for vault accounts with formerRights, so disabled accounts still get nothing back. The comment on kRulesUpkeepTables needs to point at column 11 now.

Some behaviour shifts and needs care. The former-rights fix now runs after makeOwnDeletionRoutine rather than before it. The new test also requires an any-host account, where before only a user ID and the administrator check mattered. Since tables_priv is filtered on Host='%', such an account should exist anyway. Names are now matched byte for byte through BINARY, whereas getUserIDForName may have matched differently; I still need to check that. The state list is read once, before the upkeep tables are revoked and granted. That is fine as long as the later steps only use fields that this revoke and grant on USERTABLE and EVENTLOGGERTABLE cannot change, which I still need to confirm in bringUpkeepTablesToCurrentRights.

I considered keeping the separate rights query and only batching the per-name lookups. But kQueryAccountStates already exists to gather everything per name in one read, and adding a column keeps one source of truth about each account.

Tests should pin down several cases. A trigger whose definer exists is current, and one whose definer was dropped is not. A definer whose user name contains "@" must still be found. An account with, say, only Insert on USERTABLE is flagged and brought to the current set, and one with only Select is not. A disabled vault account loses those rights without getting any back, and an administrator's rights are left untouched.